Downloads and copies are staged beside their destination through a downloads-only staged file. That file is not on the process-wide list, so a process that has to end at once can leave a half-written file behind. One staged-file type should handle every such file and also support moving it into place.

Today the downloads code has its own StagedFile. Its destructor deletes the file, and its Commit renames the file over the target. If the rename fails, Commit deletes the staged file and clears the path. The platform staged-file type is separate. It registers the path on a process-wide list that RemoveEveryStagedFile clears, and it offers Remove and Keep, but it cannot move a file into place. I want to give the platform type a Commit, drop the downloads copy, and point the callers at the platform type: FetchVerified, TryStageLog, CopyReplacing and FetchToFile.

Commit with no path returns an error. If ReplaceFile fails, I call Remove so the file goes and is unlisted, and I return the rename error. On success I unlist it only after the rename has finished. That way a process that ends in between only tries to remove a name that no longer exists, and never the renamed file. The tests should cover two cases. A committed file keeps the new content under the target name, has an empty path afterwards, refuses a second Commit, and survives RemoveEveryStagedFile. A rename over a non-empty folder fails, removes the staged file, and leaves the folder in place.